When a QZX2410/QZX6060 data file is opened, it is taken as data for whichever chip is currently selected. If the file was written for the other chip, its words are read, edited and saved in the wrong chip's order, and nothing warns the user. Opening such a file should keep it as data of the chip it was made for. The user should be told when that chip differs from the selected one. A file that names both chips should be refused. Saving should also refuse a path whose name ends the way the other chip's data files do. Otherwise the data silently ends up in the wrong device's format.

Today OpenDeviceData reads the lines and sets m_FileStatus.m_nDevice to SelectedFamilyDevice(), whatever the file itself says. DataDevice() then drives the word order, the file kind and the name for every later edit, rewrite and save. So a QZX6060 file opened while the QZX2410 is selected gets treated as QZX2410 data from then on. My fix is to ask the file which chip it was made for, through FamilyDataMadeFor, right after the read. A failure there means the file names both chips: I report it as "not opened" and leave the lines, the name and the modes untouched. When the file names a chip other than the selected one, I show a notice and still open it. When the file names no chip, I fall back to the selected one. I would rather record the file's own chip than convert the words to the selected chip, because the header comment already promises that the data stays the device it was made for whatever is selected later. The same approach is taking shape on the EQ side, where Open now takes the selected device.

SaveTo needs a matching guard. DataFileNameFault(DataDevice(), path) runs first, and any fault is reported through the same message box and failure path as a failed write. Both header comments, on OpenDeviceData/SaveDeviceData and on DataDevice, need updating to say this. Tests should pin down the following. Opening the other chip's file keeps that chip and shows the notice. A chip-less file takes the selected chip. A file naming both chips is refused with nothing changed. A save under the other chip's name fails without writing.